Exporting a long history to CSV from the history window blocks the whole application until both files are written, gives no sign of progress and cannot be stopped. We want the export to show how far it has got and to offer a cancel. Stopping must leave the target folder exactly as it was: earlier files keep their content and nothing new or half-written is left behind. The command-line export must keep writing the same files and still report which file could not be written. This matters for large recordings, where the window otherwise appears frozen.

Today `exportHistoryCsv` takes a path and a recording and returns a string: empty when both files are in place, or the path that failed. `writeRowsCsv` returns nothing and runs through every row with no way for a caller to step in. The function writes the rows file and then the events file into `AtomicFile` temporaries and commits both only at the end. That already gives the "both or neither" rule the existing test checks. But a caller that wants progress or a stop has no hook, so the history window can only run the whole export in one go.

I add an optional progress callback. It receives the number of rows written so far and returns whether to go on. `writeRowsCsv` calls it before row 4096, 8192 and so on, never at row 0, and returns false when told to stop. `exportHistoryCsv` calls it once more with the full row count after both temporaries are written and before either commit. That final call lets a cancel that arrives at the very end still undo everything, because nothing has been committed yet. A recording with no rows gets exactly one call, with 0. A callback is simpler than a shared stop flag. It gives the GUI one place both to report progress and to ask whether to stop, and the core code stays free of threads.

A plain string result can no longer carry the outcome, because an empty string would mean both "written" and "cancelled". So the result becomes a status (Written, Failed or Cancelled) plus the failed path, which is left empty on a cancel. Every early return drops the `AtomicFile` temporaries, so a stop leaves the targets untouched. The CLI export changes with this: it treats anything other than Written as an error and prints `failedPath`. It passes no callback, so it never sees Cancelled in practice. The history view is to run the export on its own thread with a progress dialog, and that thread's code still needs a look. While the export reads the history, the view should refuse to delete rows, save it or start a second export. Its destructor should end the export before the recording goes away.

In this test file, the existing both-or-neither test moves to checking `.status` and `failedPath`. I replace the bare file count with a sorted listing of names, so a stray temporary shows up by name in the failure message.

The new test pins down several things. For 10,000 rows the callback is told exactly 4096, 8192 and 10,000. An export with a callback that always continues writes byte-for-byte the same files as one without. A stop at 4096 (half-way) and a stop at 10,000 (after both files are written) each return Cancelled with an empty path. I run both stops in an empty folder, which must stay empty, and over files from an earlier export. Those files must keep their content, and no other names may appear. The last value told must equal the stop point, which shows that the stop was honoured there and not later.

The edge cases I care about are the empty recording, where the only call is with 0 and returning false gives Cancelled, and the cancel that lands between writing and committing. I keep the progress step as a shared constant, `kCsvProgressRows`; the tests spell out its value, 4096.